The square tunnel's light rays smear the metal texture. Today that steel is dark plates with a few bright lines, so the rays look like black against white instead of a full sweep of tones. The steel should sit mostly in the middle tones, sweep from dark to light across the picture, and still keep its near-black seams and bright polished strips. The plane's logo must keep its colour when it is drawn on the strips. The asset test should check this distribution of tones rather than only a low mean and a high spread.

The current test, MetalIsDarkSteelWithStrongContrast, works out a Rec. 709 luma over METAL1's 256×256 pixels. It checks that the mean lies between 60 and 90 and the standard deviation is at least 45. It has its own local luma helper, which the in-scene ray test at 9m12 also uses. Those bounds describe the old look: dark blued steel with polished strips. A mean and a deviation cannot tell a picture that is mostly middle tones from one split between black and white, and that split is the problem in the rays. The drawing is being retuned. The plate base colours move into the middle tones, the strips widen and get paler, and the grooves get wider. So the old upper bound on the mean would probably fail, and it would pin the wrong thing anyway.

I want the test to state the new intent directly. There should be a real share of middle tones, a median of at least 70, some dark share for the seams and some light share for the strips, and the deviation still at least 45. Keeping the deviation bound makes sure the middle tones do not wash out the contrast. Rather than grow the local helper into a histogram, I'll use the tone figures from tools/artmeasure/SceneLooks.h, toneOf and lumaOf. Then the test and the measuring tool agree on what "mid", "dark" and "light" mean, and the local luma function goes away.

The ray-window test only switches from luma to lumaOf. That assumes lumaOf uses the same weighting, which I still need to confirm in the header. The build for the tests also has to link or include the artmeasure code.